When an item is saved through the engine as a PST, MSG or document file, the message handed to the engine still base64-encodes every attachment. That wastes time and memory, and large attachments suffer most, even though the engine only takes the attachment bytes in these cases. For these outputs, messages should carry attachments unencoded. MHTML, EML and PDF output must stay as it is.

Today the run's opening is prepared, including `PrepareOverlap` when the output is a PST or there is no `item_step_`. Nothing tells the message composer that the engine will only lift attachment bytes from the message, so every attachment is written as a base64 part. The composer on the other side is gaining a path that writes parts "binary" and records where their bytes lie, so a boundary that occurs inside them can be caught. My job is to decide per run when that path is allowed. I set `run.opening.unencoded_attachments` at the end of opening, from a helper. The helper returns true for `pst_`, else false when `item_step_` is set, and otherwise looks up `ItemFileKindOf(run.item_format)`. For the MSG, text, HTML, RTF and Doc engine types it returns true. MHTML, EML, PDF, any other kind and an unknown format all return false, since there the message text is the output or is shown on a page.

I clear the flag in close, after `CloseEngine`, so that a later run cannot inherit it. Whether the engine really accepts binary parts in these formats still needs a look. Tests should pin down that the flag is true for a PST and for a Doc item, that it is false for EML, MHTML, PDF and item-step runs, and that it is false after close.